When the program quits normally (not via a termination signal), tearing down the main window can hang. That teardown saves the keywords, settings and window placement and stops work. The process then never exits. The 30-second forced-exit deadline should cover every way the event loop ends, not just termination signals. A signal-started deadline must not be extended.

Today RunProgram arms SIGALRM with kExitDeadlineSeconds only in the terminationRequested handler. It then runs app.exec() and calls window.reset(), whose destructor saves keywords, settings and placement. Finally it clears the alarm with ::alarm(0). A normal quit reaches window.reset() with no alarm set, so a hang there is unbounded. Calling ::alarm(kExitDeadlineSeconds) again after exec() is not enough, because it would restart the countdown if a signal had already armed it, pushing the end past 30 seconds. So I want a small helper. It reads the remaining time via alarm(0) and re-arms with that remainder if it is nonzero, otherwise with the full deadline. I'll use it in both places. The brief zero window between the two alarm calls is harmless.

The header comment for RunProgram must say the bound now also applies from the end of the event loop. A test could check that the process ends with SIGALRM when window destruction blocks after a normal quit. A second test could check that a signal-started deadline isn't reset after exec() returns.